The HEIF test helpers that encode a QImage to HEIF bytes and decode HEIF bytes back each set up libheif and release its objects by hand at the end of the function. If anything in between throws, such as a failed allocation while converting or copying pixels, the context, encoder, image and handle are never freed and the libheif init/deinit calls no longer pair up. Later tests in the same process then run against leftover libheif state. Cleanup should happen however either helper exits, with the same results and the same error on failure.

Today encodeHeif calls heif_init, allocates a context and encoding options, and may obtain an encoder and create an image. It then copies the pixels, encodes, writes into a QByteArray, and releases everything in a block just before it checks `done` and throws its runtime_error. decodeHeif follows the same pattern with a context, a primary image handle and a decoded image. The happy path and the explicit failure path both reach that cleanup block. An exception raised earlier does not. That could come from the QImage conversions, the QByteArray append inside the writer callback, or building the result image. In that case every libheif object leaks and heif_deinit is skipped. libheif probably counts init and deinit calls, so one unbalanced call leaves it initialised for the rest of the test run.

The fix is to tie the lifetime of one libheif use to a C++ scope. I want a small non-copyable helper type in an anonymous namespace. Its constructor calls heif_init and allocates the context. Its members hold the encoder, options, primary handle and picture, and start out null. Its destructor releases whichever of those are set and then frees the context and calls heif_deinit. Both helpers declare one of these at the top and pass its members to the libheif calls where the local pointers are used now. The trailing cleanup blocks go away.

I considered a std::unique_ptr with a custom deleter for each resource, plus a separate guard for init and deinit. That needs five deleter types, and correctness then depends on declaration order to make sure deinit runs after the context is freed. One struct whose destructor lists the teardown order in a single place is easier to read and check. The order I want is options, picture, primary handle, encoder, then context, and heif_deinit last. The handle and the image both belong to the context, so they must go before it.

Some edge cases need care. Every release is guarded by a null check, so a failure partway through the chain of `&&` calls only frees what was actually obtained. The options used to be freed unconditionally. Guarding them costs nothing and covers a null result from heif_encoding_options_alloc. The runtime_error in encodeHeif is now thrown while the helper object is still alive, so stack unwinding releases everything before the exception leaves the function. The message text stays the same. In decodeHeif, the QImage built over the libheif plane is converted with convertToFormat to premultiplied ARGB. That yields a copy made before the destructor releases the picture, so the returned image does not point into freed memory. This works the same as today, but I should keep that call inside the success branch. The QByteArray that collects the encoded bytes is a separate local and is returned by value, so its lifetime does not depend on the helper.

Nothing outside these two functions should need to change. Their signatures and behaviour stay the same. Callers elsewhere in the tests probably rely only on the bytes and the decoded image. It is still worth a quick look at whether any other test code calls heif_init directly and expects a particular count.

A test should pin down that encodeHeif followed by decodeHeif still round-trips an image for each path. That means AV1 and HEVC, 8-bit RGB, RGBA with alpha, and 16-bit input written as 10 bits, with the orientation carried through. It should also call the helpers repeatedly in one process, and feed decodeHeif bytes that are not HEIF. That case should give back a null QImage and leave libheif usable for the next call. If a sanitizer build is available, it would confirm that no libheif objects are left over.